Turning tutor mode on when no tutor can be loaded should be a no-op. The practice in progress should carry on, no results should be stored, nothing should be shown to the user, and the Tutor action should end up unticked. Closing the end-of-lesson window without choosing a lesson should leave tutor mode directly, the same as unticking the action. Today both paths re-run the Tutor action. That action's handler is the routine already running, so the work is done again.

In SetTutorMode, when there is no current user or SelectUserTutor fails, the code calls w.Execute("Action_Tutor"). It then unticks the action and clears tutorMode and ProgramSettingsRec.TutorModeOn, but only if nobody took the action. The handler behind Action_Tutor is SetTutorMode itself, so executing the action re-enters this same branch. That is pointless work at best, and it can disturb the running exercise. CheckTutorLessonEnd has the same shape: when the lesson window closes without a choice, it resets the exercise and executes Action_Tutor. I want both places to act directly. SetTutorMode will untick the action, clear the flag and the setting, and return. CheckTutorLessonEnd will untick the action and call SetTutorMode(false) itself. Keeping Execute and adding a re-entrancy guard would still route through the action machinery for no benefit.

The existing tests assert that Action_Tutor was executed, so they have to flip. For the no-tutor case, I'll first answer some questions in exercise 2 and clear windows.Executed. Then I'll check that nothing was executed, the question count is unchanged at 3, no message boxes appeared, and no results were stored for the user. For the lesson-end close, I'll check that tutor mode is off, the action is unticked, the tutor's Clears and Restores each ran once, and nothing was executed. The lesson progress record should still be kept.